When the offline processor starts, the panel's preview stays blank for too long. The panel's decoder only starts after the read-back, so it misses the first keyframe and must wait for the next one. The first picture should appear soon after the panel is ready.

Today OfflineProcessor::Start tries candidate private addresses and builds a sim::VirtualProcessor config with TCP and a port of 0. It never sets a keyframe interval, so the preview stream uses whatever the virtual processor sends by default. The stream starts as soon as the processor does. The panel's H.264 decoder only attaches after the image read-back, which comes well after the first keyframe has gone out. The decoder therefore has nothing to decode until the next keyframe, and a long interval leaves the preview blank for that time.

I'll make the keyframe interval a field in ProcessorConfig, defaulting to 1000 ms so other users keep that behaviour. VirtualProcessor::Start will pass it to the stream with SetKeyframeMs. The offline processor alone will ask for 200 ms. I'm not adding some way to resend a keyframe when the decoder attaches, because that would mean new signalling between the panel and the stream, and a shorter interval only costs a bit of bandwidth on a local link. A test should check that the offline processor's stream really uses 200 ms and that a default config still uses 1000 ms.